Staging a restore or writing a backup package copies many attachment and history files into a staging folder. Each one is fsynced before the next file is written, so the disk has to finish every file before any work starts on the following one. With many small files this makes restores and backups slow. The staged files should still be fully on disk, along with their folder, before anything relies on them (for example, before the folder is put in place). The cost of waiting for the disk should not grow file by file in sequence.

Today the internal writeNewFile helper creates the file with O_NOFOLLOW, lets `fill` write into it, then calls syncDescriptor and closes. If anything fails, the file is removed. The public writeNewFile, copyFile and copyFileBeneath all go through this helper, so every staged file pays a full fsync before its caller goes on to the next one. stagedDigests loops over the attachments and calls copyFileBeneath for each. The fsyncs therefore run one after another, and the disk never has more than one file's writeback in flight.

I want to split "start writeback" from "wait for it". I'll add a small collector, PendingFlushes. Callers can optionally pass one to writeNewFile, copyFile and copyFileBeneath, with a default of nullptr so existing callers keep the immediate fsync. When one is passed, the helper calls sync_file_range with SYNC_FILE_RANGE_WRITE so the kernel starts writing, records the path, and closes the file. The later flush() reopens each recorded path read-only with O_NOFOLLOW and fsyncs it through syncDescriptor, which keeps every fsync going through the file seam. sync_file_range is only a hint. The fsync in flush() is what makes a file durable, so I won't check its result. I considered holding the descriptors open instead of reopening by path, but that would keep one fd open per staged file, and reopening is cheap compared with the waits it saves.

Edge cases matter. flush() removes each entry only after its fsync succeeds. If opening or syncing fails, it throws, and the remaining entries stay queued in their original order. In stagedDigests a copy that throws is recorded as that attachment's exception. The helper removes the failed file, and since the add comes after fill, a file that failed while being written never gets queued. Once the loop ends, stagedDigests must call later.flush() and then files::syncFolder(stage), because the folder entries need to be durable as well. The doc comment should say that the copies and `stage` are on disk when it returns. writeHistoryFiles in the backup path will take a PendingFlushes& as well, so its caller will probably have to flush before the staging folder is moved into place. That call site still needs a look.

Tests should pin down a few things. A file written with `later` is not fsynced through the seam until flush(). flush() then fsyncs every added file once, in order. After a successful flush, the next flush is a no-op. A failure while opening for the flush surfaces as "Couldn't save" naming that file. Calls without `later` still fsync immediately. stagedDigests should also be checked to flush the files before it syncs the stage folder.